The schema tests are not laid out the way the project's clang-format configuration would lay them out. Some long DB().Exec calls keep their string arguments aligned after the opening parenthesis, and one DROP INDEX call is broken across two lines although the conditional expression fits on one. Running the formatter over the tree therefore rewrites these files. That makes the formatting check noisy and mixes whitespace churn into real changes. The wanted outcome is that the tests already read as the formatter emits them, with no change in what they do.

Right now the older-layout test builds its MySQL and SQLite versions of the settings and categories tables with ASSERT_TRUE(DB().Exec("...", ...)). Each continuation string is aligned under the first literal. The formatter prefers to break after ASSERT_TRUE( and indent the whole DB().Exec call on its own line, so the SQL fragments get more room. The categories statement for SQLite already fits inside DB().Exec( and stays as it is. In the missing-foreign-key test, the IsMySQL() ternary choosing between "DROP INDEX idx_status_pub ON posts" and "DROP INDEX idx_status_pub" is split at the colon. The formatter puts it on a single line inside DB().Exec after breaking after ASSERT_TRUE(.

I apply the formatter's output rather than hand-tuning the lines. Reflowing by hand would only drift again the next time someone runs the tool, and the point is that the tool and the source agree. The same pass touches the other test files and the MySQL driver in the same way. That includes the settings cases table alignment, the seed test queries, the include order of errmsg.h before mysql.h, and the rewrapped mysqlError, fromMysqlTime and mysql_real_connect argument lists. The include swap is the one spot I would check, because it changes the order of the two MySQL headers. I expect errmsg.h doesn't rely on mysql.h being included first, but the build will confirm that.

No SQL text changes. Adjacent literals still concatenate to the same statements, with the same spaces at the fragment boundaries, so no new test is needed. The existing suite passing against both backends, plus a clean formatter check, is what should pin this down.